The History command is bound directly to the editor window class. It reaches into that window's public fields for the file name and the modified flag, and it calls the window's capitalised save, load and status methods. That coupling makes the command hard to test on its own and blocks splitting the window apart. The command should work against a narrower notepad interface plus the window's document state. Its behaviour must not change: untitled texts are refused, modified texts are saved first, and the file is reloaded after the dialog is accepted.

Today HistoryCommand takes a TfrmNotepad pointer, parents itself and its QAction to that window, and reads w->FileName and w->IsModified directly. It calls SaveFile, LoadFile and ShowStatus on the window and passes the window as the dialog's parent. The neighbouring commands (search and add-to) are moving to a NotepadContext reference, with document facts read from a WindowDocument, and the disk merge to a NotepadFileContext reference. I'll follow that pattern here so the whole set of commands depends on the same small surface. The context reference is held as a pointer so the member type can stay simple. commandWindow() supplies the QObject parent, the action's parent and the dialog's parent. The untitled test becomes document().isUntitled() rather than an empty-string check on the name. The modified test and the path come from document(). saveFile, loadFile and showStatus replace the old calls.

The flow stays as it is. With no version store the warning still shows. If saving fails we return, so neither the window nor the file changes. After an accepted dialog the same path is reloaded. The header has to change its constructor signature, and whoever builds HistoryCommand must now pass the context rather than the window pointer. A test with a fake NotepadContext should pin down three things: an untitled document gives only the status message; a failed save opens no dialog; and an accepted dialog reloads from document().fileName().